Only the generic table read asks again when the panel's answer can't be decoded; the other reads in the kit take a refused answer as final. On the relay page, a presence or partition read hit by line noise simply fails, and an event record whose answer names a different event than the one asked for is taken as garbled with no second try. Every read whose answer a page decodes should be asked again a couple of times, with each retry logged, before it counts as failed. Its labels should go red, as the table read's do.

Today `readStep` carries its own retry. It builds a `decodes` lambda, asks, and asks up to two more times while the decoder refuses the payload, logging " # Искажение на линии: ответ на … не разобран, запрос повторяется" each time. It then decodes a second time to choose between posting, `run.garbled`, `Fatal` and `ClearOnFail`. The relay page's `presenceRead` and `partitionRead` call `run.ask` and decode once, so a noisy answer is treated the same as no answer at all. Event record reads probably work the same way and need a look.

The retry belongs in `Run`, not copied into every page. I'll add a template `askDecoded(command, status, decode, flags)` that takes any decoder returning an optional, deduces the value type, and returns an `Answer<T>`. The answer holds the state (`Decoded`, `NoAnswer` or `Garbled`), the value and the last payload. It converts to bool like the optional it replaces, so `if (!answer)` at the call sites keeps working. The loop asks, decodes, and breaks when `again == 2`, so a garbled answer is sent three times in all. Before each repeat it calls a private `askedAgain(command)`, which I expect to write the same log line. When there is no answer or the value is refused, it marks the labels red itself. When the value decodes, marking is left to the caller so the value is posted before the labels turn green. `failedOn` gives pages a short way out: `fail()` with its error line when the answer was garbled, `failed()` silently when none came, and false either way.

An empty answer is the awkward case. In `readStep` it is a real answer that leaves the controls alone unless `DecodeEmpty` is set. So the decoder there returns an optional of an optional: an empty outer value means refused, an empty inner one means keep what the controls show. `emptyKept` wraps an ordinary decoder the same way for pages that want that rule. Every ask inside `askDecoded` also carries a new kit-only `AskedAgain` flag. Probably the modem's `EchoChecked` scope and `m_echoChecked` counter hang off it so that such reads get their echo checked too. How `ask` turns the flag into that scope is something I still have to check.

`readStep` must keep its old behaviour. `ClearOnFail` clears only when no answer came, because the old garbled path never cleared. `Fatal` still ends the run. A garbled answer without `QuietGarble` goes through `fail()`, and otherwise through `failed()`. The labels for a garbled answer are now marked red inside `askDecoded` instead of by `run.garbled`, so I should confirm that `run.garbled` did nothing beyond marking and the error line. If a later try brings no answer at all, the state is `NoAnswer`, while `payload` still holds the earlier garbled text.

The tests should pin down three things. In `readFailures`, the garbled command is sent three times and every other command once. A new case is an event read answered with another event's code: the command goes out twice, the distortion line is logged, `lastOperationOk` stays true, and the record asked for is kept. Alongside this, the modem's `ERROR`, `NO CARRIER`, `DISCONNECT` and `BUSY` checks move to whole-line matches, so that a value that merely contains those words is not taken for a result code.